Importing Metasequoia models is incomplete. Polygons with five or more points are not handled. Faces with fewer than three points are not left out. Mirrored objects lose their mirror halves. Compressed .mqoz documents cannot be read. Failures come back as plain information rather than errors, and often without the file name or a reason.

I want MQO import to behave like the other importers. It should keep the whole shape, split large polygons into triangles, and report what it changed. When it refuses a file, it should say why and leave the package untouched.

Today `importModel` writes straight into a copy of the slot's `Mesh`. It counts vertices and faces of the visible objects with faces, checks them against `kMaxMeshVertices`, converts coordinates, and calls `finishImportedLighting`. A face's shape is a quad if it has four points and a triangle otherwise. So a five-point polygon is written as a triangle, and its corner loop runs past what a face holds. Faces of one or two points become broken triangles. The `mirror`, `mirrorAxis` and `mirrorDis` of an object are ignored. Every message goes through `plain`, so "No visible objects" or a bad vertex index reads as information. An empty document returns with no message at all. `decodeMaterial` also calls `std::abs` on an int, which has no answer for the smallest int.

I will build a neutral model first and hand it to `placeImportedModel` with the file name. Other importers probably go through that call as well. Range checks, vertex limits, lighting and the "no faces" wording then probably live in one place rather than being repeated here. I still need to confirm that `placeImportedModel` covers the coordinate check and the lighting step I am dropping. Its messages are appended after the ones gathered here, so "More than one visible object" still comes first.

The builder walks each copied object once per mirror combination. `mirrorCopies` always gives the object itself and, for a mirror object, every mask that is a subset of `mirrorAxis & 7`. Each copy negates the masked axes before the usual `{-x, -y, z}` flip. For a connected mirror (`mirror == 2`), a point within `mirrorDis` of every mirrored plane reuses the original copy's vertex, found through `originalBase_`, instead of adding a seam. An odd number of flipped axes reverses the corner order so the faces keep facing outward. Faces under three points are skipped and counted. Faces of three or four points keep their texture word. Larger ones go through `splitPolygon` and take the triangle word, since a split face is always a triangle. `decodeMaterial` now returns both words, and it widens the parsed number to long long before taking its sign. It also clears the mirrored flag when the sample is clamped to 0.

The face limit is checked before any splitting, from the number of mesh faces each polygon will become times the number of copies. A file that is far too big is then refused without splitting anything. Bad vertex indices are checked per object before any copy is added. That keeps the indexing in `addCopy` within range.

Around the model, refusals become `MessageKind::Error`. An error notice from the loader now stops the import. A parse error now says what was expected, so `MqoParseError` and `fail` gain an expected text. An empty document gets `noFacesMessage` with a reason. A zip archive is opened through `readZipMember` for its `.mqo` member under `kMqoMaxFileBytes`. `importMqo` reads the file itself with the same limit and passes `displayName(file)` on. `importMqoBytes` gains a file name parameter, so its callers need updating.

A test should import a corpus of real files and pin several things. It should check the vertex and face counts and the texture word of face 0. It should check the exact split report: 5 faces read, 2 split, 1 left out. It should check that the .mqoz gives the same result as its plain document, and that a mirrored file yields its extra vertices. Every refusal should carry the named reason and leave the serialized package byte-identical.